When a panel's caption changes, the whole panel repaints, including its bevels and the ends that did not change. On panels whose readouts update often, this is wasted work and probably causes flicker. A new caption should repaint only the pixels covered by the old and new text, and setting the same caption again should repaint nothing. The result must look exactly the same as a full repaint. The label and the status bar panels need the same behaviour.

Right now TPanel keeps its caption as a plain QString. SetCaption returns early when the text is unchanged. Otherwise it stores the text, sets the accessible name and calls update(), which invalidates the whole widget. paintEvent uses drawText with AlignCenter and TextSingleLine, so every caption change redraws both bevels. TLabel and TStatusPanel copy the same pattern. I want one caption object that all three own, built with their widget and an alignment. It lays the text out once with a cached QTextLayout, and it can report the rectangle the text covers, including any glyph overhang at either end. SetText can then update the old covered area united with the new one. drawText gives me no geometry to do that, so I can't keep using it.

The layout has to match drawText exactly. That means tabs and line breaks become spaces, there is no wrapping, the text is placed by its advance, and it is clipped only when it overflows the area. If the widget is hidden or has never been painted, there is nothing to compute yet. A font change has to trigger a new layout. The test should check several changes, including an empty caption. Each should repaint only the panel, once, away from its bevelled ends, and the result should match a fresh render. Setting the same caption again should cause no repaint.